When I select several slides and open the slide properties dialog, it shows only the first slide's photo time, transition time and effect. Pressing OK writes all three into every selected slide, even values I never touched. I want values the slides share to show as they are and values they differ in to show as mixed. OK should write only the values I actually change and leave every other value as each slide already has it.

Today the dialog takes a single SlideValues, fills the two duration spin boxes and the effect combo from it, and values() returns all three fields. So a multi-row edit overwrites every property of every selected row with the first row's values. What I need is a per-field "maybe" value. I'll add a SlideEdit struct in this header with optional photoTime, transitionTime and effect. It gets applied(), which fills the missing fields from each slide and passes the result through listedValues so the row holds what the list shows. It also gets a static shared(), which keeps a field only where all the slides agree and returns nothing for an empty list.

I'd rather add this than compare the dialog's values against the first slide. That comparison can't tell "left alone" from "retyped the same number". The dialog will take a vector of slides and expose edit() in place of values(). A mixed spin box shows "(mixed)" as its special value text. The combo uses placeholder text with index -1. Any text edit marks a field as changed. The test should check that "(mixed)" is shown, that untouched fields keep each row's own value in both C and German locales, and that no refusal messages appear.